For negative angles just past a full turn, the lead direction comes out wrong: -361 and everything down to -404 point up-left when they should point straight up, as files in this format expect. Direction lookup must give the expected result across that whole band.

Today the angle is probably reduced modulo a full turn before its eighth is taken. That wraps -361 to 359, which lands on the up-left eighth, and the test encodes that. The expected behaviour is different: a negative angle first gets one turn added, and the eighth is then taken with division truncating toward zero. So -361 becomes -1 and -404 becomes -44, both eighth 0, which is up. -405 becomes -45, eighth -1, which is up-left, the same as plain -45. Modulo remains only as a fallback for angles still outside the direction table after that adjustment, which happens with damaged input.

I am keeping the fallback rather than switching everything to truncation, so that huge or corrupt values still map somewhere sensible. -720 ends at -360 after the added turn, and the existing test expects up for it, so that value should still reach the modulo fallback. INT_MIN plus a turn does not overflow. INT_MAX is not negative, so it never gets the added turn. The test should fix -361 and -404 as up and -405 as up-left, and keep the existing wraparound and extreme cases.